When a quit has been posted, GetMessage is expected to end the loop on the quit before delivering any pending paint or timer tick. Today nothing checks this ordering. An emulated message queue could hand out WM_PAINT or WM_TIMER first, and application shutdown would then behave differently from Windows.

The conformance suite already checks that the quit comes after the posted messages with its exit code, and that a timer never queues more than one tick. It has nothing on how a quit is ordered against the synthesized messages. On Windows a posted quit is delivered ahead of WM_PAINT and WM_TIMER, because those two are only generated when nothing of higher priority is waiting. A queue that treats the quit as just another posted message, or that checks paint and timers first, would break this, and probably nothing here would catch it.

I'll add one test that sets up both low-priority sources before posting the quit. It starts a 10 ms timer on hwnd_, sleeps 50 ms so a tick is due, invalidates the window, then calls PostQuitMessage(3). The first GetMessageA must return FALSE with wParam 3. If it does not, the failure output should print the message that arrived instead. The test then kills the timer so it does not leak into later tests. The queue code itself may need reordering if this test fails, and that still needs a look.